The process-runner tests that stop a running child depend on timing and can fail on a slow or loaded machine. One sends the stop after a fixed 300 ms sleep and assumes the child has started by then. Others poll for a marker file every 10 ms, and one of those polls with no deadline at all. These tests should act the moment the child reports that it is running, without fixed sleeps or polling loops. They should fail cleanly, instead of hanging, if the child never reports. Flaky signal tests hide real regressions in signal forwarding.

Today TerminateRunningChildrenStopsAWaitingChild starts `sleep 30` and has a thread sleep 300 ms before calling terminateRunningChildren. Nothing guarantees the child is registered and running by then. On a slow machine the terminate may find no children, and the run would then sit out the full 30 s and report a normal exit instead of Signalled. SignalsSentToTheClientArePassedOnToTheChild does better: the child `touch`es a file and the sender polls fs::exists every 10 ms with a 20 s deadline. Still, it is polling. In the death test the poll has no deadline at all, so a child that never starts hangs the test forever.

I want a real readiness handshake: the child announces itself and the test thread blocks until it does. A named pipe fits this. The test creates it with mkfifo and opens it for reading, and the child writes a line into it with `echo > "$0"`. Then poll() on the read end with a 20 s timeout waits for exactly that event, with no loop. I'll wrap this in a small ChildReady class holding the path and the fd. Its await() returns true when poll reports the fd ready and false on timeout. One fifo helper serves all three tests, so the readiness logic lives in one place instead of being repeated.

The opening order matters. If the child opened the fifo for writing before anyone had it open for reading, the child's open would block. So the constructor opens the read end first with O_RDONLY | O_NONBLOCK, which succeeds without a writer. Before any writer has connected, poll on that fd waits rather than reporting a hang-up. So await genuinely waits for the line rather than returning at once. Once the child writes and closes, POLLIN (and possibly POLLHUP) is set, and `poll(...) == 1` holds either way. The destructor closes the fd. Copying is deleted so two instances cannot close the same descriptor.

I considered a socketpair or an inherited pipe fd instead. But the runner builds the child's file descriptors itself, and a path passed as `$0` works for `sh -c` without touching the spec. Keeping the shell's `exec sleep 30` means the process that receives the signal is still the sleep itself, as before.

In the death test the ChildReady must be built inside the EXPECT_EXIT block, so the fifo's fd belongs to the forked death-test process. The path is the same file in dir, which exists before the fork. There the sender kills only if await succeeds. If the child never announces, the client is not signalled, so the test fails on the wrong exit instead of hanging. The two other tests use EXPECT_TRUE on await inside the thread, so a timeout is reported as a failure. In the terminate test, a failed await still lets the terminate call run, so it doesn't simply hang either. The child's trap in the death test runs only between the commands of its loop, and takes its time. That deserves a comment, since it explains why `done` appears late.

The fifo needs <fcntl.h> for open and <poll.h> for poll. mkfifo probably comes via sys/stat.h, which may need a look. What the tests should pin down stays the same: the child is Signalled after terminateRunningChildren, a SIGTERM to the client reaches the child and the dispositions are restored, and the client dies by SIGTERM only after the child's trap has finished. Only the synchronisation changes.